Particle effects draw their randomness from a hidden "current" random stream. A cell burst quietly swaps the game stream for the effects stream and back, and the particle update and title sparks use whatever stream is active. A burst also reads the cell's content and the game phase at spawn time to decide between shards, a blast or a firework. This makes the effects hard to reason about and hard to drive from game events. The effects should take their randomness and the uncovered content from the caller, and the firework should be a separate request.

Today `spawn_cell_burst(cell_index)` calls `save_stream(STREAM_GAME)` and `restore_stream(STREAM_EFFECTS)`. It then checks the particles switch, the index bounds and the cell's shape. If `game.phase == IDLE` it spawns a firework. Otherwise it picks a blast when `cell.content >= MINE`, or shards for any non-zero content. Finally it swaps the streams back. Everything beneath it (`radial_velocity`, `spawn_shards`, `spawn_blast`, `spawn_firework`) calls `random_range(lo, hi)` on the global state. `update_particles` and `spawn_sparks` draw from whichever stream happens to be active, and the header says only "the current stream". So which stream a draw hits depends on call order. The tests show the cost: they reach for `set_seed` and `get_counter`.

The burst also reads the board and the phase at the moment it is spawned. Game outcomes are becoming events that are acted on later. An uncovered cell comes with its content as a value, and a firework is its own event kind. With that design, reading `board.cells[i].content` and the phase inside the effects code couples it to state that may have moved on by then. So the content should come in as an argument, and the firework should be a separate call rather than a branch on `IDLE`.

I will thread a `Random&` through every function that draws: `radial_velocity`, `spawn_shards`, `spawn_blast`, `spawn_firework`, `update_particle`, `update_particles` and `spawn_sparks`. Each `random_range` call will take the generator. I could keep the save/restore dance and only add the content argument, but the hidden swap is the real hazard: any early return that skipped the restore would corrupt the game stream. An explicit generator makes the stream visible at the call site. Bursts and fireworks will take the effects generator. Particle colour steps will take the game one, as the header comment will now say.

The shared precondition becomes a small helper in an anonymous namespace. It returns false when particles are off, the index is out of range, or the cell has no shape. Otherwise it yields the symbol-box centre. The burst and the firework entry points both use it, so the firework keeps obeying the particles switch just as it does now. A content of 0 still spawns nothing. `spawn_shards` takes the content for its colour instead of reading the cell, but it still uses the cell for position and shape.

I also want the screen shake next to the particles. A float holds the shake amount, and a function takes a generator and the frame's seconds. When the shake is not positive, the function returns zero offsets and draws nothing. Otherwise it makes two draws between minus and plus the truncated shake, then decays the shake by `seconds * shake * 4`. The `!(screen_shake > 0.0f)` test also covers a NaN. Callers elsewhere, the header and the new event handler need updating. Any other uses of the old no-argument signatures still need a look.

The tests should pin down a few things. Passing `MINE` directly to a full pool leaves the count at `MAX_PARTICLES`. Colour steps draw exactly once per live on-screen particle from the generator passed in, which can be checked through `game.random.counter` after seeding with `random_seeded`. A frame of zero seconds makes no draws. The existing lifetime and culling tests should pass unchanged apart from passing `game.random`.